The PDFs this writer produces are bigger than they need to be. Page content streams are already deflated, but every other object (catalog, page tree, page dictionaries, font dictionaries, width arrays, descriptors, document info) is stored as plain text, and the cross-reference table costs a fixed-width text line per object. For documents with many pages this overhead adds up. I want the output to store those objects and the cross-reference data compressed, still producing files that standard readers open and that render exactly as before. Page content should also be buildable one drawing command at a time.

Right now `ObjectWriter` writes a `%PDF-1.4` header and appends each object as top-level "N 0 obj … endobj" text, recording its byte offset. `Finish` then writes a classic `xref` section with one `snprintf`'d line per object and a textual trailer naming `kCatalog` and `kInfo`. Only page contents pass through `StreamObject`, which deflates the data when the packed form is more than 20 bytes shorter. All the dictionaries and arrays, including the per-font `Widths` arrays and the `Descriptor` dictionaries, go out raw. Compressing them needs PDF 1.5 object streams, and once objects sit inside an object stream the classic table cannot describe them, so the cross-reference has to become a stream too.

So `ObjectWriter` turns into something that keeps non-stream objects in memory and writes only streams directly. I give it a reference to the `Deflater` so it can build stream bodies itself, which means the `Deflater` in `PdfDocument` has to be created before the writer rather than just before the page loop. Non-stream `Add` calls append "number offset " to an object-stream header and the body to a separate buffer, and remember the order. Stream objects cannot live inside an object stream, so `AddStream` writes them at the top level immediately. I generalise `StreamObject` into a helper that takes extra dictionary entries, because both the object stream (`/Type /ObjStm /N /First`) and the cross-reference stream (`/Type /XRef /Size /W /Root /Info`) need entries beside `/Length` and `/Filter`. Since that stream dictionary now carries the root and info references, `Finish` takes them as parameters instead of reaching for the constants.

Each cross-reference entry gets a type plus two numeric fields: free, byte offset, or object-stream number plus index. The object stream's own number is not known until `Finish`, so I take the next unused number and patch field two of every packed entry then. The cross-reference stream takes the number after that and must list itself as a type-1 entry at its own offset. `/Size` is then the entry count including itself. Entry 0 stays a free entry with zero fields; any gaps in numbering get the same default.

I size the `/W` widths from the largest value in each field rather than fixing them at four bytes: a small helper finds the number of bytes, at least 1 and at most 8, and another appends big-endian bytes. That keeps the table minimal, and it gets deflated anyway. `/First` is the header length, and the offsets in the header are relative to the start of the bodies, which is why I track header and bodies separately and concatenate them only at the end. The `startxref` value must be the offset where the cross-reference stream's "N 0 obj" begins, captured before writing it.

Separately, `ContentStream::Build` walks a whole `PageDescription` in one go. I split it into `Add` for a single `DrawCommand` and `Finish` to close any open text object, and let the constructor take initial content, so the same state tracking can later drive a form or other stream that isn't a whole page. The comment should say the tracked state starts as PDF's initial graphics state, since a prefix passed in must not leave it out of sync.

A test should check that output starts with `%PDF-1.5`, that `startxref` points at an object with `/Type /XRef`, and that after inflating, every entry resolves: type-1 offsets land on the right "N 0 obj", type-2 entries point at the object stream with correct indices, and `/N` and `/First` agree with the header. Rendering a multi-page document with and without bold text, so the optional font objects are exercised, through an independent PDF reader would confirm nothing changes visually.